When a remote write gets no acknowledgement after every attempt, telimctl reports only "No answer" and exits with 1. That is misleading: each attempt was transmitted, and the remote modem may have stored any of them. The message should go on to say that the remote unit's configuration is now uncertain and what the user should do about it.

Today the fault table in FaultTables.RemoteWriteEndsInItsMessage expects the bare kNoAnswer text, with rc 1, for the silent, short, garbage, wrong-sender and wrong-echo faults. In each of those cases the write went out and no acceptable answer came back. The bare text reads as if nothing happened, but the remote may hold the new data. The program messages are also getting kUnacknowledgedWriteAdvice and kUnacknowledgedRemoteWriteAdvice, and the link test's failed restore now expects "No answer from MODEM unit" followed by a newline and the local advice. So the remote write's unanswered failure should end in kNoAnswer, a newline and telim::kUnacknowledgedRemoteWriteAdvice, which comes from device/DeviceMessages.h.

Some rows must keep their current expectations. wrong-band answers, so it keeps its band-mismatch message. hangup is a lost line, not an unanswered write, so it stays kGone. late=2500 and drop (seed 2) are eventually acknowledged and still end in kRemoteWritten with rc 0. In the test I build the combined string once as a std::string that outlives the rows vector, and point the const char* field at it with c_str(), so the Row struct stays as it is. This pins down the exact text the user sees after the newline, and that the advice appears only on the all-attempts-unanswered outcomes.